A freshly built sandbox comes with one map and one mutator already installed, but no installed skin. So on first start the skins tab's Installed list is empty, unlike the other content lists. The sandbox should also leave one skin installed, so every list has entries and skin uninstalling can be exercised without setup.

Today firstRun starts the core, runs the first database update, and installs the sample map and the sample mutator, calling core.beginCommand() before each install. It then removes the temp dir and throws if any dialog asked a question. Skins are never installed, so TabSkins->Installed stays empty. I follow the same pattern as before: one more beginCommand, then install with ContentKind::Skins and sampleNames().installedSkin. The install must still ask nothing, or the whole build fails on the dialogs check.

For this to work the sample names need an installedSkin entry, "SandboxPirate". The content writer also needs a skins archive that carries a matching .upl, written from uplFile(n.installedSkin). That archive should probably be zip so it does not depend on rar handling. The doc comments on firstRun and buildSandbox should say one skin as well. The start test should pin that TabSkins->Installed equals exactly the installed skin while NotInstalled still equals n.skins, and that no dialog was shown.